When the alarm sound chosen in Options is a file named .wav that holds no sound, the alarm plays nothing. Examples are a renamed picture, an empty file, or a header cut off before its samples. An alarm that stays silent defeats its purpose. In that case the built-in alarm sound should play instead, and the sound log should say that the chosen file is not a sound and the default is being used.

Today TSoundThread::run decides between the configured file and the built-in sound using only UsesSoundFile. That check passes for any regular file whose suffix is WAV. A JPEG renamed alarm.wav, an empty file, or a RIFF header with no data chunk all count as sound files. They get handed to the output as "file:<path>", and the output probably plays silence. The only fallback logs "not defined !" and covers a file that is missing or misnamed. I want a second gate that looks inside the file. I'll read the first 64 KB, which should reach the data chunk, and parse it with WavInfo. The file is playable only if the header is valid, with channels, sample rate and duration all above zero. Otherwise run flips useFile to false and logs "WAV file: <path> is not a sound ! Default WAV sound will be used". Probing inside the thread keeps the suffix rule in UsesSoundFile as it is. It also catches a file that changes after it was chosen in the dialog.

SilentSoundOutput needs a Clear so that one thread test can loop over the three bad files. For each file, the test should pin the calls to "memory:42461" then "stop", and check the log line. The live Options test should check that an inverted detection with a renamed picture still starts the built-in alarm, and that the log file carries the message.